The etcd client internals (the keep-alive and watch streams, the shared core and the background worker) and the settings store still lock with absl::Mutex. Their timed waits convert our std::chrono deadlines and timeouts to absl time on every call. The rest of the service uses the logger library's own mutex types, so these components are the odd ones out and keep absl synchronization and time in the build for no reason of their own. I want them on the same locking primitives as everything else, with waits that take std::chrono values directly. Start, stop, wait and shutdown must behave exactly as they do today.

In this file, KeepAliveCall, WatchReactor and WatchState each guard their state with mu_ through absl::MutexLock. The waiting paths are Start, WaitStopped and WaitFinished. Each wraps a lambda in absl::Condition and converts the time, either through the local ToAbsl helper for SystemTime deadlines or through absl::FromChrono for millisecond timeouts. ToAbsl and the absl/time include exist only for that conversion. The code already speaks std::chrono everywhere else, including SteadyClock, kFirstBackoff and kMaxBackoff, so the absl layer is pure translation.

The other etcd pieces move in step: Core, Worker and the integration test's EventLog. So does the settings store, which never waits and can use the plain Mutex. For this file I move to service::logger::internal::CondMutexLock. The members become CondMutex, which means the header declaring these classes needs its mu_ declarations and includes changed the same way; I still need to check that. As I understand CondMutex, its Await, AwaitWithTimeout and AwaitWithDeadline take a callable predicate and chrono values. With those, the lambdas go in as they are and the deadlines go in untouched, so ToAbsl and the absl/time include can go. The ABSL_EXCLUSIVE_LOCKS_REQUIRED annotations on the lambdas and the ABSL_GUARDED_BY fields stay. Thread annotations are a separate concern from the mutex implementation, and keeping them keeps the static checks working against the new lock type.

I could instead keep absl::Mutex and just hide the conversion behind a helper. That would leave these classes inconsistent with the rest of the service, which is the actual complaint. A bare std::mutex with hand-written condition variables would also work, but every writer would then need an explicit notify: OnReadDone setting confirmed_, Finish setting stop_, OnDone setting done_, OnCreated setting created_, OnStreamDone clearing stream_open_. Today none of these notify, because absl re-evaluates pending conditions whenever the mutex is released. The one behaviour I have to confirm in CondMutex is that it wakes waiters when a CondMutexLock is released, or otherwise re-checks predicates equivalently. If it does not, Start would sit until its deadline even after confirmation.

The return values have to keep their meaning. WaitFinished returns whatever AwaitWithDeadline reports, so that must still be "the predicate held", not "woke before the deadline". Start and WaitStopped ignore the result and re-read stop_, confirmed_ and created_ under the lock, so they tolerate either meaning. A deadline already in the past, or a zero timeout, should check the predicate once and return without blocking. SystemTime is presumably system_clock, so CondMutex needs a system_clock overload or a correct conversion. The places that take self->mu_ inside posted tasks just switch lock type, and the rule of never calling on_stop_ or on_events_ under the lock is unchanged.

The rest of the switch is mechanical. Stopped, Stop, Shutdown, ReleaseHold, Tick, OnWriteDone, OnEvents and the reactor's Start and OnDone only take the lock briefly. In Core, auth_mu_ becomes a CondMutex and keeps its ABSL_ACQUIRED_BEFORE(mu_) ordering. The Worker's Await loses its function-pointer form and takes a capturing lambda.

Tests should cover these cases:
- Start on a keep-alive or watch that never gets a reply returns once its deadline passes, not before and not hanging.
- A confirmation or creation arriving from the gRPC thread wakes Start promptly with no explicit signal.
- WaitStopped returns nullopt after the timeout when nothing has stopped.
- WaitFinished returns false at the deadline and true once done_ or a closed stream is reached.
- EventLog::WaitFor still collects events delivered on the worker thread.